The long-run memory tests cover many full builds of the model and an hour of plain device reads. They do not cover the loop that `ddhost monitor` actually runs. That loop takes a sample about once a second, and each sample includes the device status with its texts, which is where a slow leak in a days-long monitor would most likely show up. I want a test that runs about an hour of monitor samples and checks two things: resident memory stays flat after a warm-up, and every sample comes back with every value and no error. The file's opening comment also needs to stop naming the device server as one of its long-lived hosts.

The file already has two flat-memory tests. `ThousandFullBuildsStayFlat` warms up with 50 calls to `BuildEveryItem`, records `ResidentKiB`, runs 1000 more builds, and expects the growth to stay under `kGenerousGrowthKiB`. `AnHourOfDeviceReadsStaysFlat` builds a `SimulatedTransmitter` on a fixed clock, wraps it in an `InProcessTransport`, a `HartChannel` and a `DeviceLink`, then reads five variables and rebuilds each one as a page. It warms up with 200 rounds and measures over 2000. Its comment calls this "a monitor's loop", but it is really a page's loop. The monitor goes through its own object, which also asks for the device status and its texts. That path has no long-run coverage today.

The new test uses a `hostkit::Monitor` built over a link with one watched variable, `vh85_select_distance_unit`, in English. It calls `Take` 3600 times after a 200-sample warm-up, with a time that moves forward one second per sample. I increment the time inside the sample so that every call sees a fresh timestamp. That way any per-sample history or rate calculation the monitor keeps behaves as it would in a real run, rather than as repeated calls at one instant. I still need to check whether `Monitor` keeps a bounded history. If it keeps everything, this test is the one that should catch it.

Memory alone is not enough. If every sample quietly fails, memory stays flat trivially and the test proves nothing. So I count a sample as failed when its `error` is non-empty or when it holds a different number of values than `monitor.Variables()`, and I expect zero failures. Comparing against `Variables()` rather than against 1 allows for the monitor adding default variables, such as the primary value, to the watched one.

The warm-up, measure, and compare pattern now appears three times. I'll pull it into a `GrowthKiB(warm_up, rounds, f)` template and have the two existing tests call it with their current counts, 50/1000 and 200/2000, so their meaning does not change. The link setup is needed twice, so it becomes `SimulatedLink(host)` with the same fixed clock value as before. I considered giving `GrowthKiB` the bound and having it assert inside. I rejected that: leaving `EXPECT_LT` at the call site keeps the failure message pointing at the test that failed and lets each test pick its own limit.

The usual caveats carry over. The test skips under the address sanitizer, as the others do, because freed memory is held back there. The bound is generous and measured after the warm-up, so allocator caches and first-time text lookups do not count as growth. I am measuring, not timing, so the monitor's own clock only needs the supplied time. I'll confirm that `Take` accepts an explicit time and does not sleep.

Beyond this test, I'll fix the opening comment so it lists only a monitor and a web page, since the device server is apparently no longer treated as a long-lived host here. I'll also reword the device-read test's comment to call it a page's loop, leaving "monitor" for the new test. I'll add the `hostkit/monitor.hpp` include. I should check that `Monitor` takes the link by reference and that the link outlives it, which it does because both live to the end of the test.